The shelf equaliser in the side chain updates every running coefficient of both shelves on every frame, even long after the coefficients have reached their targets and the settings have stopped changing. For most of a session the glide does nothing useful, yet both the AVX2 path and the plain path still pay for it on each frame. When the coefficients have effectively arrived, the filters should hold them still. This saves that work without audibly changing the output, and it matters because the equaliser runs on every block.

At present `shelfCascadeAvx2` runs a four-lane cascade over the block. The low shelf sits in the low two lanes and the high shelf in the high two, and the high shelf lags the low one by a frame. Every call to `step` first moves all five coefficient vectors b0, b1, b2, a1 and a2 toward the targets in `Glide`, adding the noise h as it goes. Only then does it run the biquad. That is five fnmadd/sub/add chains per frame. They feed the coefficients that the filter multiplies on that same frame, so they sit on the dependency path of every step even once the running values have stopped moving in any real way. The plain fallback in the side chain does the same through `GlidingPair::step`.

The fix is to decide once per block whether the coefficients have arrived, and if they have, skip the glide for the whole block. Other parts of the change supply that decision: `settleShelves` checks both lane pairs against `kShelfArrivedTolerance`, snaps them exactly onto their targets, and passes the result in as `ShelfCascadeInput::arrived`. On the scalar side, `hold` splits off from `step`. In this file I move the glide update out into `glideStep` and make `step` a template on `kGlides`, calling the glide only under `if constexpr`. The whole cascade loop then moves into a templated `cascade`, and `shelfCascadeAvx2` picks `cascade<false>` or `cascade<true>` once. I prefer this to a runtime branch inside `step` or inside the loop. With the flag fixed at compile time, each instantiation is a straight, unrolled loop with no branch per frame, and the arrived version drops the glide work from the loop completely.

One subtlety is that holding is not quite the same as gliding on arrived coefficients. The glide adds h to each coefficient every frame, so a coefficient that has arrived still jitters by about the noise scale. That is why `settleShelves` snaps exactly onto the target. The header comment says the noise keeps the coefficient within about 1e-11 of the target and the tolerance is 1e-9. Once the coefficients are snapped, holding keeps them exactly on target. The input still gets its h in `step` through xh, so the noise on the signal path stays the same.

The edge handling has to survive the move unchanged. On frame 0 only the low lanes advance, and the high lanes' state is restored through `keepAll(before, 0xC)`. On the last frame only the high shelf runs, and the low lanes are restored with mask 0x3. Those blends copy coefficients as well as x1, x2, y1 and y2, so they still work when nothing glides. The loop loads four doubles from h + i − 1, so on the last pass (i = n − 1) it reads up to h[n + 1], two past the last frame. `cascade` only runs when the caller has n greater than 0. `n` is still read from `in.n` after the cascade because the link band loop after it needs it.

The arrived flag is computed in the side chain before either path runs. That way the AVX2 path and the scalar fallback both see the same snapped state and the same decision. I also have to pass `arrived` into the aggregate initialiser in its new position, right after glideRate and before band.

For tests, I want to pin down that with arrived set, the AVX2 output equals the scalar `hold` path bit for bit or within rounding, and likewise for the gliding path against `step`. The running coefficients must stay exactly on their targets across a block. A block that starts just outside the tolerance must still glide, and it must settle on a later block. The output just before and after settling should differ by far less than the tolerance. The frame-0 and last-frame lane handling should be checked with n equal to 1 and with odd n under both instantiations.